The gateway tests, which run lcdwall-send against Debian's ser2net, need a free loopback port to hand to the gateway. That helper belongs with the test gateway's support code. Today it sits in the general network helpers, so those helpers should no longer offer it, and gateway-related tests should keep a single source for it.

Today the network helpers provide FreeLoopbackPort. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel assigned using getsockname, closes the socket, and returns that port. None of these calls has its result checked, and the port is only free at the moment of asking. The header comment in the other file now says the function lives beside the test gateway in support/Ser2net.h. So I am taking the definition out of this file, and the declaration goes from the header at the same time, leaving ConnectLoopback and RawExchange as they are.

Keeping a copy here would create a second definition of the same name in testing_support, and linking would probably fail. I still need to check that Ser2net's support file declares and defines FreeLoopbackPort, and that every existing caller includes Ser2net.h instead of this header. A build of the test targets will pin that down. The new gateway send tests exercise the helper through Ser2net.